The LogPipe storm test, many services each reconnecting for many short rounds, fails on a loaded machine. The cause is a fixed two-minute limit on the whole storm, not a lost line. It should wait as long as the services keep making progress and fail only when they stall.

Right now the test calls pumpUntil once, with std::chrono::seconds(120), and waits for every service in storm to have printed "done". That is a wall-clock budget for the whole storm. On a slow or busy machine the storm can overrun it while nothing is actually broken. Raising the number only moves the flake somewhere else. The test is meant to show that no line is lost and no client is refused, not how fast the work goes.

So I'll measure progress instead of total time. I'll add a helper that counts the lines all services have produced so far. Then I loop: record the count, and pumpUntil either everything is finished or the count has grown, using pumpUntil's default timeout. It fails only when a whole default interval passes with no new line, and the message says how many lines had arrived. A real hang still fails quickly, but slowness does not. The per-service "connected" counts checked after the wait stay as they are. The other tests get similar progress-based or program-start waits.